The attribute editor popup and the attribute choice popup decide what an icon is by comparing its global icon number. The draw procedures use this to find the frame and the closing row, and the paging handlers use it to tell the forward arrow from the back arrow. That ties the shared handlers to particular icon numbers. Each icon should instead carry its role in its own table entry, the way the rows already carry their index. Frames, the closing row and both arrows must behave exactly as before. This matches how the other popups and the player card are being reworked.

Today Attribut_Edit_Zeichnen picks the header path by checking `i->nummer == ICON_AEDIT_RAHMEN`. Attribut_Wahl_Zeichnen does the same against ICON_WAHL_RAHMEN and ICON_WAHL_ENDE. The two paging handlers compute `vor` from ICON_AEDIT_VOR and ICON_WAHL_VOR. Everything else about an icon's role already travels in its `user` words: edit_zeile puts the row index in word 0. So the handlers half rely on the table and half rely on the global numbering. If numbers move, or a table is built differently under its Icon_Besitzer, these comparisons probably break silently.

I want the role to live in `user[0]`, like the row index. The rows already use word 0 for their row, counting from 0. I pick role markers well above any row count: 0x1000 for a frame, 0x1001 for the closing row, 0x1002 for the forward arrow. A marker then cannot be confused with a row index. One shared set of constants covers both popups, because the frame, end and arrow roles mean the same thing in each. I write a short comment saying that an attribute row keeps its row in word 0, below these markers, and its attribute in word 1. I still need to confirm that wahl_zeile really fills the words that way.

A simpler route would give the forward arrow a boolean 1, as the other popup and the player card do. Here that clashes with row 1, and a draw procedure that reads word 0 could mistake a row for a role. Distinct high values avoid that. knopf gains a trailing `wort` argument that defaults to 0, so only the forward arrows have to pass anything. The close and back buttons keep 0, and in the paging handler 0 simply means not forward.

Some edge cases need checking. Row 0 also carries 0 in word 0. That is harmless because the buttons have no draw procedure and the rows never reach the paging handlers. Still, I should check that no row click handler reads word 0 as a role. AEDIT_ZEILEN and WAHL_ZEILEN have to stay well below 0x1000, which they surely do.

The frames and the Wahl closing row have no `user` initialiser yet, so each gets its marker. In the edit popup, only the frame reaches the header branch of Attribut_Edit_Zeichnen. Every other icon that uses that procedure is a row, and a row index can never equal the frame marker. The ICON_* constants themselves stay; the table still uses them as icon numbers. Other places that look icons up by number, such as Kit_Icon calls in the layout code, are unaffected. I will scan the rest of the file for any remaining role checks based on `nummer`.

A test should pin down the visible behaviour. In both popups, the forward arrow must advance the page or slot and the back arrow must go back, including the clamp at the ends in the own-team Wahl case. The frame must still draw the header. The Wahl closing row must still print the TEXT_SPIELER_TRAINING "none" text. Row 0 must draw as a row and not as a header. A compile-time check could also confirm that the forward arrow's entry in each table carries the forward marker and that the back arrow's does not.